The plan menu's "Komprimieren" entry does nothing, so users cannot close the gaps in their classes' timetables from the palette. Choosing it should first warn about the operation and ask for confirmation. Only after "Ja" should the compress window open for the open school.

Today InstallierePlanWerkzeuge binds commands for the plan tools, such as PlaeneLoeschen, each guarded by palette.DateiOffen(). MenuePfad::Komprimieren has no command bound to it, so the menu action never reaches the compressor engine. Compressing moves hours across the whole plan, which is why I want a confirmation first. I will add a command that returns early when no file is open. It then shows TKompWarnForm, and only on mrJa does it construct TKompForm with palette.Schule(), the same way the delete form is built. Any other answer leaves the plan untouched. The two view headers need including.

The palette test should pin both paths. With "Nein" answered to the warning, 5a's Tuesday lesson (1,2,2) must stay where it is. With "Ja", the compress window should show one gap in LueckenFeld. After "Start", that lesson should be gone from Tuesday, (1,1,1) should be set, and the school should be marked changed.